The layout XML reader can remove a glyph from a subtable's list while keeping its paired record, but only the mark attachment reader can do this today. The substitution readers (single, multiple, alternate) also need to drop glyphs, for example a glyph listed twice, and each glyph's record must still line up with it afterwards. The same pairing rule should apply everywhere, with mark attachment reading left exactly as it is.

At present `LpMarkXMLParser` has a private static template, `keepPresent`. It walks the glyph list by index. For each glyph the `absent` predicate takes, it passes the paired record to a `dropped` callback and skips it. Otherwise it keeps the glyph and moves the record over, then moves both containers in. The mark reader uses it for mark records, where the callback collects classes that may end up emptied, and for ligatures or anchor rows. It does so only when the glyph count matches the record count, because the helper indexes `records[k]` for every glyph. The substitution readers now need the same position-paired filtering; their first-of-each handling probably builds on it. Copying the loop into each parser would let the versions drift, so I am moving it to a free template next to the other shared reader helpers. I am renaming it `keepPaired` with a `drop` predicate, since the reason for dropping is no longer always "absent from the font".

The body stays the same: same order, same callback, same moves. So mark reading should behave exactly as before. The size guards stay with the callers, and any new caller must check them too. Tests should pin down that a mark-to-base or mark-to-ligature subtable with a glyph the font lacks still loses that glyph's record and clears a mark class left with no marks. They should also check that a substitution with a repeated input glyph keeps the first glyph's output and the right pairing.